The rename-columns tests are more tangled than they need to be. The parsing helper takes a header flag that barely matters, two tests cover overlapping ground, and one test asserts internal details (object identity, text size, total field count) instead of what a caller sees. I want a leaner suite that still proves the important points. Renaming keeps every row and field exactly, including ragged rows, empty fields and quoted fields. The new names replace the old ones. The source table keeps its names. The renamed copy stays valid after the source is released.

Right now the `parsed` helper builds a `TableOptions`, sets `has_header` from its argument and passes that to `parse_table`. The first test parses a ragged CSV with a header and renames it. It then compares the copy's rows with the original's and with literal rows, and checks names for both tables. It also asserts that the copy is a different pointer and that `text_size` and `total_fields` match. A separate test parses without a header, renames to an empty name list, drops the original and checks the rows. The empty-input test also goes through the helper with the flag off.

The pointer, `text_size` and `total_fields` checks pin implementation details, not behaviour. The useful part of the second test is the lifetime check, and that folds naturally into the first test. I can check the original's names while it is alive, then reset `original` to an empty `TableRef`. After that I compare the renamed rows against literal rows and check the new names. That one sequence shows three things: the original is untouched, the data carries over exactly, and the copy does not borrow storage it loses when the original goes away. Since `original` must be reassigned, it can no longer be `const`.

Once the no-header test is gone, nothing needs the flag, so `parsed` can pass default options `{}`. The merged test still expects `{"a", "b"}` as the original's column names, so this depends on default parsing treating the first line as a header. I need to confirm that default before relying on it, or the names assertion will fail. Dropping the empty-name-list call loses coverage of renaming to no names at all, so I should check whether another test covers it. The empty-input test can pass `*parsed("")` straight into `with_column_names`. The temporary lives until the end of that full expression, and the call returns its own copy. `rows_of` can also build each row in place with `emplace_back`, with no temporary vector.

In the merged test, the literal rows must still cover the tricky cases. `1,,"x,y"` checks an empty middle field and a quoted comma. The blank line must not appear as a row, and the short `2` row checks ragged handling. The renamed names include a third name beyond the data's header, and they must be applied as given. The empty-table test should still confirm zero rows and that the single new name is kept.